Playing a note loads the whole General MIDI SoundFont into memory. A large SoundFont's other presets take tens of megabytes that note playback never uses, because it needs only the piano. Loading should keep just the piano, and memory use should stay small no matter which SoundFont the learner has installed.

The player resolves FluidSynth at runtime through the FluidSynthLibrary struct of function pointers, and resolveAll fills each one by name. Engine::load sets synth.dynamic-sample-loading, creates the synth and calls synth_sfload, which reads every preset in the file. Dynamic sample loading keeps unused samples out of memory, but preset and instrument data still load for the whole font. To read only the piano, I plan to register a custom sfloader that wraps the default one (new_fluid_defsfloader, fluid_sfloader_set_callbacks, fluid_synth_add_sfloader) and exposes only the piano preset. Channels may also need to be set to melodic with bank selection (fluid_synth_set_channel_type, fluid_synth_bank_select). I will also cap polyphony, since each voice costs memory.

Because these calls go through the dynamic library, each needs a pointer field here and a matching resolve entry. A missing symbol then fails resolveAll instead of crashing. If the piano-only view fails to load, FluidSynth's own loader reads the whole file. The offline render test should check that exactly one preset loaded, and it should run the pitch check against every installed SoundFont.